In the analog edit dialog, Tab moves between controls in an order that does not follow the rows as they read on screen. Keyboard and screen-reader users should reach the start field, then the apply buttons, then the remaining editable rows. Readout markers should stay unlabelled by the input fields.

Right now the dialog's focus chain probably follows widget creation order. The apply buttons are likely built apart from the rows, so Tab jumps around instead of going down the form. I plan to set an explicit order in the AnalogEditDialog constructor. It starts with the start row: its radio if present, its edit, and its unit box. Then it takes each apply_ button, then every later row from kPeriodField on, skipping Readout fields, and ends at create_. Chaining setTabOrder over that list is simpler than moving widget construction around. It also stays tied to rows_ and form.field(i).kind, so a new row lands in the right place without extra work.

The test should walk nextInFocusChain while skipping widgets without TabFocus, since labels sit between the stops. It should check that unit_start leads to apply0 and that apply3 leads to edit_period. It should also check that marker_period has no buddy, and that exactly six labels have a QLineEdit buddy, because the radios carry their own text.